The amount axis of the voucher chart breaks when a voucher is close to a trillion pesos. Its top mark lies past the range an amount can hold, so no label can be built for it. The axis should still draw and label every mark, for example "$1,000,000,000,000".

Today marcasImporte builds each label by formatting the mark's value with two decimals, parsing that text through TDecimal::desdeTexto, and passing the result to textoImporte. The marks run from zero in steps of paso, and the last one can sit above the largest amount TDecimal accepts. Probably desdeTexto throws in that case, and the whole chart fails for a voucher the import was allowed to store. I will try TDecimal::intenta first so normal marks keep the same textoImporte formatting. When it fails, I fall back to formatting the double with an en_US QLocale, two decimals and group separators, which should look like textoImporte output. The existing ".00" chop applies when paso is at least 1, so the fallback label for a trillion becomes "$1,000,000,000,000".

A test should check that marcasImporte(900000000000.0) ends with that label, and that the existing "$0.10" case still holds. A separate problem is that report bars summing quarters or years can overflow in actualizaGrafica. There the fix is to catch the error and show it, not to relabel.